When a multi-frame raster image such as a TIFF is imported as a document, every frame is decoded up front and the whole chain of pixel data stays in memory while pages are built. The pages also lose the format's own record of each frame: the stated image width and length, the stated resolutions, and TIFF text tags such as the document name, artist or software. Frames should be read one at a time without holding all their pixels, and each page should keep those descriptive values as properties. Large scans and archival TIFFs depend on both.

Today CreateReader calls ReadImagePages with -1 once and hands the resulting chain of rasters to ImageFrames. ReadFrame then walks that chain with GetNext to reach page `index` and copies out width, height and resolution. So every frame's pixels are alive for the reader's whole lifetime, and nothing from the format's Options reaches the frame, because only the Raster survives. That is the root of both problems. The chain keeps memory high, and the descriptive data is gone by the time ImportRaster asks for it.

I'll have ImageFrames keep the Format and a span over the image bytes. Each ReadFrame opens a fresh MemoryStreamBuffer over the span and calls ReadImagePages for just that index, so each frame's raster is freed when the call returns. Keeping the decoded chain and adding a side vector of Options would keep the memory cost and gain nothing. Re-decoding per index costs some header walking for later TIFF pages, but the pixels are the large part. After the read, the format's Options describe the page just read. I copy width, height, xResolution and yResolution into the new frame fields. When the format number is kFormatTIFF, I also copy the eight text tags, in the order of kOxaRasterTextTags. I reset `frame` to a default once the page is read, before filling it, so text from a previous frame cannot carry over. For TIFF I turn on `textTags` in the constructor so the decoder collects them at all. A negative index returns false at once.

The span must stay valid as long as the reader does. The importer therefore needs to keep the bytes somewhere that lives long enough. It will move them into the image data table as the embedded entry and pass that entry's bytes to CreateReader. That entry also gives pages one shared copy to show. SetFrameProperties on the document side writes only non-empty values. The frame struct needs the new fields, and the tag names array.

Tests should cover several things. A three-frame TIFF gives three pages and exactly one embedded image entry whose bytes equal the file. The first page carries DocumentName (code page 1252) and Artist. The frame without a resolution has no resolution properties, and the stream position is restored.